Rendering a dataset from the command line always stretches the colour scale over the data's full range, with one fixed colour map. A single extreme value, such as one cell of 1e8 among values of 0 to 98, squeezes every other cell into one or two colours, so the picture shows nothing. Users want to pick the colour map (`--colormap NAME`, optionally reversed) and the span (`--range full`, `pLO,pHI` percentiles or `MIN:MAX`). Bad values should fail as usage errors with a clear message. Rows whose value is NaN or infinite should be reported on stderr rather than pass silently.

These tests drive the program in `--render` mode and inspect the PNG it writes, or its exit code and stderr. The error table already pins usage errors such as a bad `--size` or a broken settings file to exit code 64, with the message checked. Today there is no way to choose a colour map or a range, and the colour columns span the full data range. So I start with tests that define the new command-line behaviour. The parsing itself is probably better pinned in the options tests.

For the errors I add two rows. `--colormap jet` must exit 64 with `--colormap: unknown colour map "jet"`, and `--range p5` must exit 64 with `--range: bad range "p5"`. The row only checks the leading part of the message. The full text, such as the list of valid names or the `full, pLO,pHI or MIN:MAX` hint, is left to the options tests, so a change in wording doesn't break the render suite.

The main behaviour is percentiles. I build a 10 by 10 grid where cell (x, y) holds x + 10·y, except (9,9), which holds 1e8. I render it twice with `--color v --colormap viridis`: once with no range, once with `--range p1,p99`. Each time I collect the distinct RGB values of every cell except the outlier. Leaving the outlier out matters because it is the one cell that is always a different colour. Over the full range I expect at least one and at most two colours. Two allows for rounding at the low end rather than demanding exactly one. With percentiles I expect at least 60 distinct colours, which leaves room for clamping below p1 and adjacent cells that round to the same viridis entry. The set must also contain viridis's low end, #440154, which shows that values at or under the low percentile clamp to the map's bottom. If a render fails, the helper returns an empty set so the size checks fail loudly instead of crashing on a missing image. The helper needs `QSet`, so I add that include.

Non-finite values need their own test. Rows with `nan`, `inf` and `-inf` next to one finite row must not break the render: the exit code stays 0. Stderr must also say `mapping-host: 3 rows have no finite value (NaN or infinite)`. Counting both infinities along with NaN is the point. A check that only tests for NaN would report 1 here.

Outside this file, the option parsing goes into HostOptions and delegates to ViewOptions, and the window gets its own controls. The render path still needs a look to confirm it applies the parsed view options and prints the non-finite count.